The list-wide ledger reads always go through the main database connection. That includes the employee rows, the work periods, the privilege bases, and the stored cards and earlier periods of every number on a list. A search window that walks a whole list needs to do this work on its own thread, and a Qt database connection can only be used on the thread that owns it. So today that work can only run where the main connection lives. The list reads should work on whatever connection the reading thread supplies. Existing callers should keep reading the main database without any change.

In the ledger queries file, readEmployees, readPeriods and readBases each build a BulkStatement on mainDb(). Among what they take from their caller is a Scope, which holds a snils or a listId and builds the WHERE clause. ofListNumbers(listId) fills that Scope and calls read. On the person side, cardsOfList and periodsOfList also open mainDb() directly, and Pension::forEachListLedger pulls from all three. A worker thread in a search window therefore cannot run a list ledger at all, because QSqlDatabase connections are bound to the thread that created them.

The Scope already travels to every reader, so I put the connection there. A QSqlDatabase member sits next to snils and listId, and each reader builds its statement on scope.db. That avoids threading a new parameter through read and every helper. ofListNumbers, cardsOfList, periodsOfList and forEachListLedger each take a const QSqlDatabase & that defaults to mainDb(), so existing call sites compile and behave as before. For the default to work, the two headers need to include the database header. ofNumber stays on the main connection and passes mainDb() into its Scope explicitly. It is a single-person read and nothing asks for it off-thread yet. Since the Scope is built from a braced list, the field order matters, and db has to come last. An alternative is a thread-local lookup inside mainDb(), but that would hide which connection a read actually uses. An explicit argument keeps that visible.

While I'm in the person store, I also want an atomic save of a card together with its earlier periods for the editing window. savePerson wraps writeCard and writePeriods in one DbWriteTransaction. saveCard and replacePeriods reuse the same helpers, so both keep their single-transaction behaviour. A test should open a second named connection on a worker thread and run forEachListLedger against it. It should check that the result matches the one from the main connection. It should also check that savePerson stores either both the card and its periods or neither.